Today, once a printer is refused in a running process (a FIFO where the faults file belongs, a counters mark ahead of the printer, a journal record missing), it stays refused until restart, even after the cause is fixed. The refusal should be lifted at the next call once the cause is gone. It must still stay refused while the cause remains, or if the files now hold less than what this process had already applied.

In Printer::Impl, `refuse(why)` writes damaged.txt and marks the printer refused, and `enter()` then returns early on later calls while `damage` is non-empty. Nothing clears that state, so a transient cause is as fatal as a real loss. I'll have `enter()` call a new `look_again()`, right after its empty-folder check, when `damage` is non-empty. It rereads from the printer's files, and once the journal is caught up `lift_refusal()` drops the refusal. I keep the refusal being re-examined in `lifted`. I also keep `floor`, the state and position this process had applied. A reread that lands below `floor` must stay refused, or a dropped last record would quietly roll the printer back. If the folder was deleted and reopened, what is there now is another printer, so `floor` is reset there.

The test should walk four causes. A FIFO faults file and a counters mark ahead both clear once removed. The counters case opens the printer afresh after the spoiling. A journal record dropped and then restored also clears. One dropped for good stays damaged. In each case, a second call while the cause remains is still silent. After the mend, the call works, `inspect` reports sound, and damaged.txt is empty, or damaged and non-empty when there is no mend. How damaged.txt gets cleared on lift still needs a look.